When a processor fault, such as an access violation, hits inside an exported function's body, the contained runner and the HRESULT export turn it into a failure result. Anything that code inside the body had taken on and registered for cleanup stays held afterwards. After a faulted call, those pending cleanups should run, so nothing is leaked or left locked.

Today RunContained and HResultExport call RunWithFaultGuard directly. When it reports a fault, the exported function returns its neutral value, or E_UNEXPECTED with "Access violation". The fault unwinds past the frames inside the body without running their destructors, so whatever those owners held is simply abandoned. The fault-release registry in frame/core/fault_release.h lets owners record a release while they hold something. What is missing is a single point at the guard that acts on that registry.

I plan a small wrapper, RunFaultGuarded. It notes FaultReleaseDepth() before the body runs. On a fault it calls RunFaultReleases(depth), which runs only what was registered above that depth, newest first. On success it calls DropFaultReleases(depth), so leftovers from a clean run do not pile up. Both call sites switch to the wrapper, and the wrapper stays noexcept. Putting the logic in one wrapper keeps each export from repeating it, and capturing the depth makes nested guarded calls release only their own entries. A test should fault inside an owner that has registered a release and check that the release ran exactly once. It should also check that a normal run leaves the depth where it started.